Timer members across the codebase carry opaque legacy names such as tmrTravelpeak_, which say nothing about their job. In TimeOfDayVolume, the timer member should get a name that describes what it does, so the class reads clearly. Behaviour must not change.

In TimeOfDayVolume the constructor creates a second-tick timer through p_.clock.createTimer with the name "tmrTravelpeak" and interval kTimerMs. It stores the timer in tmrTravelpeak_ and connects its timeout to onTimer. load() starts it after reading and sorting periods_ and emitting settingsChanged. The member name is a leftover label, so a reader has to guess what the timer is for. Its job is to check periodically whether the current time falls in a peak period, so I am calling it peakCheck_.

This is a pure rename. The string "tmrTravelpeak" passed to createTimer stays as it is, because the clock or trace code may use it to identify the timer, and tests that look timers up by name would probably break otherwise. I am also keeping the old name as a comment next to the member declaration in the header, so the two can still be matched. Both uses in the source, the connect in the constructor and the start in load(), have to change, and I still need to search for any other reference. Existing tests that drive the timer by its string name should still pass without edits.